When a record (a length-prefixed string, or a counted block of bytes) is read from a sequential source such as a pipe, the reader should not give up just because only part of the record has arrived so far. It should wait for the rest and return the whole string or copy all the bytes. It should fail only when the source truly ends short. Slow pipes and sockets must not cause spurious read errors.

The record readers, MVCommon::ReadStringFromStream and MVCommon::LoadStreamFromStream, read a 32-bit count and then that many bytes. The existing SequentialSourceShortOfItsCountFails test pins down that a sequential source which ends before the count is met throws EReadError. That is right for a source that is finished. For a pipe, though, a short read probably only means the rest has not arrived yet. If the reader takes what bytesAvailable or a single read returns as final, it cannot tell "not yet" from "never". My guess is that this is why a record split across two deliveries is rejected today, and that needs checking against the read loop.

The fix is to keep reading until the count is met. When a read comes back empty on a sequential device, the reader should call waitForReadyRead and try again. It should throw EReadError only when the wait reports that nothing more will come. I want this in the shared reading loop, not as a retry in each caller, so that the string and stream readers behave the same way. The existing short-count and huge-count tests must still hold: waiting must not turn a truncated source into a hang, and it must not turn a corrupt count into a large allocation made up front.

For the test I need a sequential QIODevice that holds some bytes now and releases the rest only when waitForReadyRead is called, and that returns false once it is empty. I split the string record in the middle of its UTF-16 text and the stream record in the middle of its payload. Then I check that the full "ABCDE" and all five bytes come back. This shows the reader waits, rather than the data happening to be all there at once.